The upload's socket tuning cannot be observed in tests. Setting TCP_NODELAY and corking the request's small TLS records is done directly through Boost.Asio, guarded by the TCP_CORK preprocessor check. A test therefore cannot confirm that no-delay is turned on and that the connection is corked while the request is written and uncorked once it is out. This matters because a regression would only show up as slower uploads. The tuning should be checkable.

Right now setCork builds a Boost.Asio boolean socket option over IPPROTO_TCP/TCP_CORK and sets it with an ignored error_code. When TCP_CORK is not defined it just does nothing. handleConnect sets tcp::no_delay(true) on the lowest layer the same way. Both go straight to the socket, so a test over loopback can only see the bytes arrive, not whether the options were set or when. I'll send both through the installed Platform::SocketOptions service, using Installed<SocketOptions>::get(). I'll pass socket.native_handle() and the on/off flag, so a scripted implementation can record each call. The TCP_CORK preprocessor check probably moves into the platform implementation, and that still needs a look. A system without the option still sends records as they come, and the comment should say so.

Elsewhere the code needs a scripted SocketOptions for tests and the Platform header include. The test should install it with ScopedInstall and upload a 10000-byte file. It should check that the calls are exactly "noDelay on", "cork on", "cork off", in that order. It should also check that every call targets the same socket, that this handle is not negative, and that the upload itself succeeds.